Fitting the lines across the strips does more work than it needs to. Every time lines are fitted for a range of rows, each strip's ink is summed into bands again from its line-by-line profile. The rest-of-page band totals are rebuilt too, and several small per-strip arrays are allocated on the heap. A whole copy of every strip's ink, line by line, is also kept only to feed this. When line fitting runs many times per page, this repeated work and memory adds up. The fit should become cheaper in time and memory, with exactly the same results as today.

Today `StripsAt` builds each strip's ink profile and keeps it whole in `Inks`, strips times lines ints. It also keeps the summed `AllInk` and the edge arrays. `FitLines(counted, lo, hi)` then works out the bands from `bandLo = lo / kBand` to `bandHi`. It sums `AllInk` into `allBands` for that range. Then, for every strip, it sums that strip's `Inks` into `ownBands` and subtracts them to get `restBands`. None of this depends on `lo` and `hi` except which bands are touched. So each call repeats the same sums over the same data, and the per-line `Inks` copy exists mainly for this. Since the fit is probably run for several row ranges on the same counted strips, that cost is paid again and again.

I want to do the band summing once, in `StripsAt`, while each strip's profile is still at hand. There I count `bands = ceil(lines_ / kBand)`. Per strip, I sum `profile` over each band, with the last band clamped to `lines_` so it may hold fewer rows. The result goes into a strips-by-bands `ownBands`, and the same sums accumulate into `allBands`. When all strips are done, `restBands` is filled as all minus own. `TStrips` gains `Bands`, `OwnBands` and `RestBands`, and loses `Inks`. That costs two strips-by-bands arrays of doubles against strips-by-lines ints, a reduction that grows with `kBand`. `FitLines` then just points at the strip's row in each array. Because bands are now indexed from zero, `matchBands` indexes `ownBands + from` and `restBands + (from - d)` directly, with no `- bandLo` offset.

An alternative is to cache band sums lazily inside `FitLines`, or to keep `Inks` and memoise per range. But the full band table is small and always needed, and `StripsAt` already walks every profile. Computing it there is simplest and needs no mutable state on a const method. The values are whole numbers held in doubles, far below 2^53, as the existing comments say. So the subtraction and the `Dot` products stay exact and the fit's results should not change. `AllInk` stays in the struct. `FitLines` no longer reads it, but other code probably does, and that still needs a look before anything else is dropped.

While I am here, `energy`, `shift`, `weight` and `apart` are per-strip scratch arrays allocated on every call. I replace them with `std::array<double, kMaxStrips>`. This relies on `strips` never exceeding `kMaxStrips`. I need to confirm that `StripsAt` caps the count there. If it does not, I need to add a check, or these arrays would overflow.

The main edge case is the range of `hi`. Before, `allBands` was sized `bandHi - bandLo` and the loops clamped to `lines_`, so a band past the end was simply zero. Now the per-strip rows have exactly `bands` entries. So `bandHi` must not exceed `bands`, which holds as long as `hi <= lines_`. I should verify every caller keeps `hi` within the lines. Shifts in `matchBands` are already clamped to `[bandLo, bandHi)` in both the `from` and `from - d` terms. So with valid `lo` and `hi`, nothing reads outside the strip's row. The partial last band needs the `std::min(lines_, ...)` end, which I keep.

A test should run `FitLines` on the same counted strips for several `lo`/`hi` ranges and pin that the fitted offsets and places are identical to the present output. It should include a line count that is not a multiple of `kBand`, so the short last band is exercised. It should include a range ending at the last line, and a page with the largest allowed number of strips, to cover the fixed-size arrays.